Looking up every attempt recorded for one ID, as the web view's search does, has no index on the journal, so it has to scan the whole journal. Ledgers made before now should also get a fast look-up by ID when opened for writing.

Right now SerialIndexSql hands back one statement, the partial index journal_usb_serial on usb_serial. Both back ends call it when they add indexes to an existing ledger. SqliteLedger::AddIndexes runs it and ignores any failure. PgLedger::AddIndexes first checks to_regclass for that one index, then creates it inside a savepoint. Nothing indexes the id column, and the web view's search by ID asks for every attempt for one ID, so that search probably reads the whole journal.

I'll change the helper to return a list of statements, the serial index plus journal_id on (id). Both back ends then loop over that list. Postgres has to do the index work when either index is missing, so its check ORs two to_regclass tests. Its loop stops at the first failure and rolls back to the savepoint. That fits the comment that the indexes are only for speed. The SQLite loop just tries every statement. Both use IF NOT EXISTS, so running them again does no harm. I also need to update the comment in the header. Tests should check that a ledger created without journal_id gets it when opened for writing, in both back ends, and that a Postgres role that is not allowed to create indexes can still open the ledger.